The registration test checks the definition length twice: once against 18 pointer-sized slots, and again against a hard-coded 72 inside a pointer-size branch. The second check says nothing new. Tidy it so the test states the expectation once and stays readable, keeping the 72-byte figure for Win32 as a note.

Right now the test asserts that `definition_length()` equals `18 * sizeof(void*)`. When `sizeof(void*) == 4` it then asserts a literal 72. On 32-bit that is 18 × 4, so the extra branch only repeats the first assertion with a constant written out. Keeping both makes the test look like it guards two separate things. It also means two places to edit if the slot count ever moves. I'll keep the single portable assertion and put the Win32 value in a trailing comment, so a reader still sees the concrete number. A literal-only check would break the test on 64-bit builds, so the pointer-size expression stays.

The case that matters is 64-bit, where the expected length simply follows the pointer size. The test should pin down that the host receives exactly 18 pointer-sized slots. It should not pin a byte count that only holds on one platform. Nothing else in this test needs to change.